The test helpers and transfer sources do not follow one naming and layout convention. Shared test helpers such as remotePath, placeRemote, makeLocalDossier, remoteExists and waitUntil start with a lowercase letter, while the rest of the project's free functions (ToAnsi, BackupArchivePath, DownloadArchive) start with an uppercase one. Include blocks are unsorted, and line wrapping and comment spacing vary from file to file. I want one consistent style so these files read alike, stay easy to scan and compare, and give clean diffs later.

The shared test support header defines lowercase helpers (remotePath, remoteExists, placeRemote, makeLocalDossier, waitUntil) and calls toAnsi. Elsewhere the code uses uppercase names such as ToAnsi, BackupArchivePath and DownloadArchive. In this fixture header, the tampon helper PlaceRemote already starts with an uppercase letter but calls remotePath, and Station's constructor calls makeLocalDossier. The include lists are out of order, for example "transfer/WorkflowPorts.h" first and "core/RunState.h" placed among the testsupport includes. Some long calls are wrapped by hand in ways the formatter would not produce.

I plan to rename the helpers to the uppercase form in the header that defines them and update every call site. This header needs only RemotePath and MakeLocalDossier. Other test files probably call placeRemote, remoteExists and waitUntil, so I need to grep for those names and change every caller. Renaming only the callers here would break the build. The toAnsi calls become ToAnsi. That only works if the codec header already provides the uppercase name, which I still need to check. One edge case is overloads: the tampon PlaceRemote takes a QByteArray as its third argument, while the generic one takes a qint64 size. Once both share the name they resolve as overloads. I need to make sure no call becomes ambiguous, for example a call that passes an integer literal.

After the renames I run the formatter over the touched files so that includes sort alphabetically by path, wrapping follows the column limit, and trailing comments get a single space. Nothing in the behaviour should change. The existing tests building and passing unchanged is the main check.